The fuzz harness and the story checker each build a silent, no-window game environment by hand. Each one creates its own silent dialogs, a virtual clock starting at zero and silent audio, then wires them into a Platform. That duplication drifts easily whenever Platform gains a new service. I want one shared way to get a headless game environment, so that both tools build a Game from it and stay consistent.

Right now LLVMFuzzerTestOneInput declares SilentDialogs, a VirtualClock(0) and SilentAudioLibrary as locals. It fills a Platform struct's dialogs, clock and audio pointers and passes that Platform to the Game constructor. CheckStory in the checker repeats the same seven lines in a different order. If Platform grows another member, both sites have to be updated by hand, and a missed one probably leaves a null pointer only one tool trips over. I'll put these into a headless services object in shell/headless.h. It owns the three silent implementations and hands out a wired Platform through platform(). Game still takes a Platform, so the Game API stays as it is.

One subtlety: the fuzzer advances the clock between script events so that page timers fire. So the clock has to stay reachable as a public member, services.clock, and not be hidden behind the Platform. Because Platform holds pointers into the object, it must outlive the Game and must not be copied or moved after platform() is taken. Declaring it before the game keeps that order. A test should confirm the returned Platform's pointers are non-null, that the clock starts at 0, and that advancing services.clock is what the game's timers see.